When a skin is opened in a window that never gets painted, for example one minimized straight away, the strip thumbnails are never read because reading waits for a paint. Such windows should still fill their strips, and editor tests that open files should not stall waiting for this.

Today FillStrips sets stripReadsWaitForPaint_ from whether pageArea is visible. If it is not visible, reading starts at once. Otherwise it waits for StartStripReadsAfterPaint, and if no paint ever comes, the thumbnails never load. I will keep the paint-first path, because it lets the first frame show quickly. As a fallback, I add a single-shot timer, parented to the window, that starts reads kLatestStripReadsStart ms after the open. The timer only acts if the window is still waiting for a paint and the reading number still matches stripReadingNumber_. That way a reopen or an earlier paint does not trigger a stale or duplicate start.

In the test Editor, open currently waits for the strips through the event loop. With the fallback, an unpainted test window could sit until the timer fires. So open should call FinishStripPictures on the form, which probably brings the pictures in directly. waitForStrips stays for tests that want the event-loop path. A new test opens a skin in a window that is never shown and waits until no strip pictures are pending. It then checks that the Dialog_2 thumbnail's first pixel is the off colour and that no prompts were raised.